The command line and the other time-entry path disagree about what a "YYYY-MM-DD HH:MM" moment looks like. The command line insists on zero-padded fields but lets impossible values like month 13 or hour 25 through. The other path takes single digits and checks ranges. Both should follow the same rules.

Today `parseMoment` accepts text only if it is exactly 16 characters long and `sscanf` with `%4d-%2d-%2d %2d:%2d%c` fills exactly five fields. So "2024-3-5 8:05" is refused, while "2024-13-40 25:99" is accepted and copied straight into `CastingTime`. `ParseTimeText` instead scans with plain `%d`, with no widths, and then checks month 1-12, day 1-31, hour 0-23 and minute 0-59. Keeping two hand-written scanners in step is what let them drift apart. I don't want to patch one to look like the other, so I'm declaring a single `ParseMomentText` returning `std::optional<DateRecord>` next to `DatedMoment`. Both callers will use it: `ParseTimeText` builds its `TimeInput` from the result, and `parseMoment` copies the fields and keeps its existing `CommandError` message.

Edge cases: one- or two-digit month, day, hour and minute. Trailing characters must still be rejected. Out-of-range fields fail. A day like February 30 passes parsing on purpose, because the calendar decides whether it exists. Tests should cover these cases and confirm that both entry points accept and reject the same strings.